When the options script is read back, names in the "white" and "ignore" sets are handed to the lists as they appear in the file, at full length. A list entry only holds a name up to the talk name length, and lookups match the whole name. An overlong name therefore never matches its own entry, and a name that appears twice can end up as two entries. Names loaded from the options file should behave exactly like names added to the lists in play.

Right now ReadCompoundValue passes Reader.getString() straight to AddToWhiteList and AddToIgnoreList. The stored entry is probably cut to TALK_NAME_LENGTH. The duplicate check and later lookups compare whole names, so a name longer than an entry can hold never equals what was stored. That means it can't be found, and loading it a second time adds a second entry instead of being recognised. The fix is to cut the name the same way a list entry does before it reaches the add functions. Then the key used to look up and the key stored are identical.

I'll add a small helper that copies the string into a TALK_NAME_LENGTH buffer with CopyString, which I assume truncates and terminates. It returns a struct so the buffer lives for the whole call inside the lambda, and I avoid a raw pointer to a temporary array. That needs the TalkBuffer header for the constant. I'd rather do this at the reading side than change the list functions, because I haven't yet checked how other callers depend on their matching. A test should load a script where "white" or "ignore" holds an overlong name twice, or two long names that share a prefix of the maximum length. It should then check that there is one entry and that it can be found. Short names must load unchanged.